The function that hands out the run's single roll history model is named as if it were the history itself. Next to the model type and its header, that name reads ambiguously. It should be renamed to say it returns the run-wide model. Behaviour must not change.

Today `RollHistory()` returns a `TRollHistoryModel&` that is kept in a static `QPointer`, made with the application and gone with it. `RecordRoll` and `RecordExpressionRoll` forward to it through `Add` and `AddExpression`. The name now sits badly beside the model type and the model's header, which the bench includes as "RollHistoryModel.h". A caller cannot tell whether it gets a value or the shared model of the run. I am renaming the accessor to `RunHistoryModel()` and leaving its body and the two recording functions' logic as they are.

I considered keeping `RollHistory()` as an alias. I am not doing that, because two names for one object would bring the confusion back. So every caller has to follow the rename: the declaring header, the history form tests' `init` and `AddManyRolls`, and probably other callers that still need a look. Nothing behavioural changes, so no new test is needed. The existing tests compiling and passing against the new name is what pins it down.